Several captions in the settings editor are jargon that a normal user cannot decode. "Fensterart:" and its lists offer _top, _parent, _self, _blank and FrameBibel with only "Lesen Sie bitte in der Hilfe" as a tooltip. "Mein Frameset ggf. nachladen:" just points to the help. The four "3D-Linie" colours do not say which edge of the scrollbar they paint. Each such control should explain itself in plain words on hover, and a screen reader should read the same explanation. Separately, the "Einstellung speichern unter" dialog is so narrow that its title gets cut off.

Today the target-window lists Combo1, Combo2 and baCombo1, and their captions, carry only the bare help hint. Check2 says "(lesen Sie dazu die Hilfe)". The scrollbar labels Label19_6, Label19_7, Label19_4 and Label19_5 give one-line tooltips such as "Farbe der linken 3D-Linie", which assume the reader already knows what a 3D line is. beschriftungUndTooltip compares every tooltip but baLabel4's exactly, so it holds this state in place. I want richer tooltips without losing the old sentence. Users and the help already know that sentence, and the test table should keep its one expected string per row.

I will keep the existing text as one line of a multi-line tooltip and put the explanation on other lines. For that I add an "erklaert" column to the data table, defaulting to false, so existing rows stay untouched. Rows marked true split the tooltip on newlines. They require that the old string is one of the lines and that there is more than one line. A substring check would be weaker: it would let the explanation swallow the original hint. The baLabel4 prefix case stays its own branch ahead of this one.

The content itself gets its own data-driven test, fachwoerter_tooltipErklaert. The test looks each control up by its object name, which is also the row tag, and lists words its tooltip must contain. For the lists these are "_top: ", "_parent: ", "_self: ", "_blank: ", "Browserfenster" and "neuen Fenster", and for the Bible-text pair also "FrameBibel: ". For Check2 they are Frameset, Suchmaschine and gegebenenfalls. For the 3D lines the test wants the shared phrase about the edges around slider and arrow buttons, plus the specific outer or inner, light or dark edge. The same test covers baCheckBibel_2, baCheckBibel_9, Command6 and Command7, which probably already meet it or need only small wording changes. I still need to check those against the editor code.

For combo boxes, the test walks every item and requires a line starting with the item text followed by ": ". That binds the explanation to what the list actually offers. Because the four-entry lists stop before FrameBibel, the explanation has to be cut to the same count as the list. Building both from Zielfensterliste with the same count keeps them in step. The captions must use that count too: four for Label19_9 and Label11, five for baLabel3.

Screen readers are part of the requirement, so the test asks QAccessible for the control's interface and compares its Description with the tooltip. As far as I know, Qt's widget accessibility falls back to the tooltip for the description. If no accessibleDescription is set anywhere, this should pass without extra code. The test still guards against someone setting a differing description later. This needs the QAccessible include.

For the dialog, dialog_aufbau currently pins the size to exactly 3270 by 2175 twips. The new rule keeps the height and the 3270-twip minimum. The dialog widens when the title, set bold in the system title font plus four line heights for the icon and buttons, needs more space. The test recomputes that width with QFontDatabase and QFontMetrics instead of hard-coding pixels, so it stays true on any platform font. Widening alone would leave the controls sitting at the left. So I also pin the layout. The field starts 120 twips in, with an equal margin on the right. The question aligns with the field on both sides. OK starts and Abbrechen ends at the field's edges, the two buttons are equally wide, and OK lies strictly left of Abbrechen. The exact equality on the right margin uses the dialog width minus one, matching QRect's inclusive right().